The simulator's library client builds the device-access library's internals straight into itself, so it never uses the library the way a real program does. It should load the library's module by its path and drive it only through the exported facade. It should still record every notification and the changes they tell of, and for each failed call record what the library traced for it.

Today the client thread reaches into the library's own types. It registers an event sink and opens the library's system. It detects changes by comparing the buses' state. It records failures from caught vesk exceptions as class_path plus where. At finish it reads each device with a fresh device object and takes the lists and the bus's cache as the report. None of that goes through the path a program uses, so the exported facade and module loading go untested. I will load the module with dlopen and open the facade with a recording KovaEvent sink.

That brings several changes. The facade raises no exceptions, so failures have to come from the library's trace lines, which the client collects in a TraceLog. I hold it in a shared_ptr, probably because the library's threads may still write to it while the client tears down. Changes are now derived from notification kinds, and only after open returns, so the first scan's announcements are not counted as changes. A device's guid must be read inside its notification, because the handle is only good then. The facade does not tell the bus's id, so I need a constant for it. Tests should check the order of notifications and changes, a failure together with its traced text, and that the facade is closed and the module unloaded at finish.